Metadata plugins misbehave in two ways. A media file whose name begins with "-" gets passed to the plugin looking like an option, so the plugin misreads its arguments. Also, anything a plugin starts in the background keeps running after the plugin finishes. Both should be fixed so plugin runs stay predictable.

Today metadataPluginArguments passes the bare file name as the first argument, followed by series name, season, episode, year, month and day for a TV show (type 0), or series name and year for any other item. A name like "-x.mkv" then reaches the plugin as what looks like a flag. I could insert a "--" separator, but that would shift the positions plugins already rely on. Instead I'll pass the file's absolute path only when the name starts with "-", since a path never begins that way. Names that don't start with "-" stay unchanged, which keeps existing plugins working. The header comment has to say this.

runMetadataPlugin waits at most timeLimit seconds for the program, but anything the program spawns in the background probably outlives it. I'll make it stop those processes when the plugin ends, whether it exits normally or hits the time limit. The implementation file needs both changes, and the header comments should describe them.

Tests should check two things. First, that a file named "-foo" produces its absolute path as the first argument while an ordinary name is unchanged. Second, that a plugin that starts a long-running background child leaves nothing alive once runMetadataPlugin returns.